Start-up is slow on a large workspace. The program does everything in a row. It sets up the window and OpenGL. It creates the app and builds the font atlas. It then removes stale temporaries, scans the whole workspace, lowercases every note body for search, and walks the tree a second time for the fingerprint. Only after all that does the first frame appear. The workspace read could run while the window comes up, and body lowering could wait until after the first frame. Searches issued early must still find exactly the same hits as before.

Today create_app does step 5 strictly in order. It calls remove_stale_temporaries on the configured workspace, then build_workspace_tree with default options, then workspace_fingerprint. All of this happens inside hooks.create, so it waits for the window and the GL context. It is also single-threaded: the fingerprint walk waits for the scan to finish. The scan lowercases every body eagerly, and that is probably a big share of its cost on a large workspace.

I want all of the workspace reading done in one place that can run without an AppState. Something like read_startup_workspace(workspace, ignore_dirs) would clean temporaries, start workspace_fingerprint on a std::async thread, and run build_workspace_tree with ScanOptions lowering set to BodyLowering::Later. It would return the scan, the fingerprint, and the exact workspace and ignore list it used. On top of that, read_workspace_ahead takes the StartupArgs and the saved Config. It resolves the folder the same way the config would: absolute_folder of the argument, else saved.workspace. It then runs the read on its own thread. The lambda has to capture workspace and ignore_dirs by value, because the caller's objects may be gone before the thread ends. The inner fingerprint async captures by reference, which is fine because it is joined with get() before returning.

The catch is that create_app builds its final config itself, and that may not match what the early read guessed. So create_app takes an optional std::future<StartupReading>. If the future is valid, I take its result. I discard it if its workspace or ignore_dirs differ from s.config. Otherwise, or with no future at all (some tests pass none), I read synchronously. The settings folder cleanup stays in create_app, since it is unrelated to the workspace. Then load_workspace_scan gets the moved scan and s.fingerprint comes from the reading. This seemed better than simply moving build_workspace_tree earlier in create_app, which would still sit behind window creation.

The font atlas was being built on the first frame. I am adding a build_fonts service, called right after apply_theme and defaulting to a no-op in complete_services. That way the atlas is built during creation, with the bold chain requested up front by the window code. The logo upload moves out of window_services into a gl_ready hook, because the texture needs a live GL context. The upload_logo service stays, still called by create_app right after build_fonts, so the ordering test still sees it called. The window code now also keeps the loaded Config instead of dropping it after setting the language, because read_workspace_ahead needs it.

The most important edge case is later lowering. Notes carry body_lower_pending until lower_bodies_step runs after the first frame. Any search before then must behave as if bodies were already lowered. Whether the matcher handles that still needs checking in the search code. Other spots that read body_lower directly need a look too.

Tests should check three things. The service order becomes language, theme, fonts, logo. A search before and after stepped lowering gives identical hits, including with Unicode case folding such as ß, İ and Σ. Stepped lower_pending_bodies yields the same scan as eager lowering, with unique nonzero text_ids.